The fuzz harness source does not match the project's formatting rules. Two calls in it are laid out differently from what the auto-formatter produces: the KV_AutoContrast call in Analyse and the SKvFloatPicBuf initializer in LLVMFuzzerTestOneInput. Format checks therefore flag the file. Bring the file in line with the formatter's output so the checks pass, and leave the harness behaviour exactly as it is.

The code itself is fine. Analyse calls KV_AutoContrast with the parameter block, the histogram, an optional lows buffer chosen by bit 16 of flags, the three boolean flag bits, and lowP and highP. The fuzz entry point builds fpic from width, height, floatRow, a bit depth of 32, comps, a byte count that drops one when layout bit 8 is set and height is nonzero, two zero floats and the samples pointer. The only problem is layout. The formatter packs flags & 4 onto the first line of the KV_AutoContrast call, which still fits the column limit, and moves lowP and highP to the continuation line. For the long fpic initializer it breaks after the opening brace and aligns the entries into columns.

I am not hand-styling either spot differently, because the goal is that rerunning the formatter produces no changes at all. Any layout other than its own would be flagged again. The argument order, expressions and casts must stay identical, including the (layout & 8) && height guard on the size field. No other files need edits for this. The check is that the file still compiles and that a format check over it reports nothing. Behaviour should be unchanged, so the existing fuzz corpus should keep producing the same results.